When the camera turns away from a terrain patch, the quadtree throws away all of that patch's children. Turning back then rebuilds that near terrain from scratch, which costs time and causes hitches. Near patches out of view should be kept, nothing new should be built out of view, and memory should still follow distance from the observer.

In update, each quadrant is wanted only when the level is above minimumLevel, the node is visible, and the L1 distance from cameraCell to the quadrant centre is at most T. Anything not wanted is reset. Because visibility is part of that condition, a node that leaves the frustum deletes its whole subtree even when the observer stands on it. A turn of the head therefore discards near terrain, and turning back rebuilds it through createChild. I am taking visibility out of the merge condition, so merging depends only on level and distance. Visibility then gates only creation: if a child is missing and the node is not visible, I skip it. An existing child is kept, marked ready and updated recursively, so its own far quadrants still merge by distance while it is out of view. I am not caching merged patches, because memory stays bounded by what is near.

A test should check four things. An out-of-view node builds nothing, so its patch count stays 1. Looking away and back keeps the patch count and leaves createdCount unchanged. Moving the observer far away while out of view still merges everything down to one patch. The header comment that says "nothing is cached" needs rewording to match.